The glob header is out of step with the project's formatting rules. One condition in `first` runs past the line-length limit, and the comment on `Piece::latin1` has the wrong spacing before `//`. I want it formatted to match the rest of the code so formatter checks pass and diffs stay clean, with no change in behaviour.

This change is formatting only. In `first`, the guard checks whether `tokens_` is empty, whether the first token's `op` is not `Op::literal`, and whether the first cut is at position 0. The whole guard and its `return false` sit on one line that is longer than the limit the formatter enforces. I am wrapping it so `return false;` goes on its own indented line. I am not adding braces, because the style elsewhere in this code probably uses brace-less single-statement ifs. The trailing comment on `latin1` in `Piece` has extra spaces in front of it. The formatter wants exactly two spaces before a trailing comment.

The logic does not change. The condition keeps its order and its short-circuit evaluation, so `cuts_[0]` is still read only when `cuts_` is non-empty, and `c` is still assigned only on the true path. No new test is needed, because the existing tests of `first` cover what matters. Other files may need the same formatting pass, and I should run the formatter across the project to check.